Wildcard matching of file names against masks such as "*.pas" can take exponential time. A pattern with many stars, matched against a long name that fails to match, takes effectively forever. The matcher should run in time bounded by name length times pattern length. It should keep its current case-insensitive results for `*` and `?`, including empty names and stars that match nothing.

Right now MatchFrom recurses at every `*`. It collapses runs of stars, returns true on a trailing star, and otherwise tries MatchFrom on each suffix of the name. Each later star repeats this over the remainder, so a pattern like "*a*a…*b" against a long run of 'a's tries every way of splitting the name among the stars. That is exponential. The usual fix is the greedy single-backtrack algorithm. I remember only the pattern position just after the last `*` and the name position from which the text after that star was last tried. When the text after it fails, I let the star take one more character and resume. I never need to return to an earlier star, because a later star can absorb whatever an earlier one would have. There is no recursion and the work is O(n·m). Once the name runs out, any trailing stars are skipped and success means the pattern is exhausted. Letters still compare through UpperFold, so case-folding is unchanged.

The tests should keep the existing mask cases, including "" against "*". They should add cases that need the retry: "abcabd.pas" against "*abd.*", "a*b*c", and "ab" against "a*?*b", which must fail. They should also add the pathological 5001-star pattern against 10000 'a's, which must answer false promptly.